Exporting frames as an animated GIF loses the GIF writer's state when the export ends, so the first frame's palette is gone afterwards. The form should keep that palette after an export, so the export must write through a writer whose state outlives it.

Right now TFrameExporter owns its TGifWriter as a private member, FGifWriter. It is built and destroyed along with the exporter inside ExportFrames. Whatever palette the writer picks up from the first frame disappears as soon as ExportFrames returns. TMobrelForm already has a GifWriter of its own, and that is probably where the palette should live afterwards. I could return the palette, or copy it out of the exporter, but that would add a second way of carrying the same state. It is simpler to have ExportFrames take a TGifWriter& and hand it on to the exporter, which then holds a reference instead of owning one. The header comment has to say that the writer keeps its first frame's palette afterwards.

Every caller changes with the signature. The form passes GifWriter. The test fixture gets its own TGifWriter Writer member and passes it in both ExportGif and the one-pixel progress test. The caller has to keep the writer alive for the whole export, which a member satisfies. In BMP modes the writer is probably left untouched, and that still needs a look. A test should pin the progress positions as they are now, and ideally check that the writer holds the first frame's palette after an animated GIF export.